The box log's JSON records handle names that are not valid UTF-8 differently from the rest of the project's JSON. A stray byte in a station, operator, port, image path, message or adapter field is written as its own \u00XX escape, so a parser reads back some other character, not the U+FFFD replacement the other tools' JSON gives. Names should read back as their own text where they are UTF-8, with each stray byte becoming U+FFFD. Records must stay one valid line, and the exact text that scripts already read must not change.

Today the record formatter has its own `Writer` with a private `utf8_length` check. `Writer::string` copies well-formed characters of two to four bytes as they are. It escapes quotes and backslashes, and it turns every other byte below 0x20, 0x7F, or at or above 0x80 that does not start a valid character into a `\u%04x` escape. For a stray 0xFF that gives \u00ff, which a parser reads as the code point U+00FF, a real character the name never held. The project's shared JSON escaping in tools/common/json_writer.h reads such a byte back as U+FFFD. So the same name shows up one way in the box log and another way in the other tools' output.

The cause is that two escapers exist. I could change the escaping branch in the local `Writer`, but then two copies would have to be kept in line for good. I would rather drop the local `Writer` and `utf8_length` and write records through the shared writer. What stays local is small: `bounded`, which cuts a name to `max_name_bytes` with `json::cut_utf8` so no character is split, and a `field` template that takes a fixed `std::array<char, N>` up to its first '\0', or all N bytes when there is none. That second part matters. The adapter's vendor, product, serial and path arrays can be full to the last byte with no terminator, and reading them must stop at the array's end. The header comment by `max_name_bytes` should also say that names are escaped as all the project's JSON is, and that a stray byte reads back as U+FFFD.

`RecordText` is sized for `record_strings` strings at six bytes per input byte plus slack. I need to check that the shared writer never uses more than six output bytes per input byte, because a stray byte may now be written as a U+FFFD escape rather than \u00XX. I also need to confirm that control bytes still come out as escapes, so a record stays on one line.

Because the output moves to another writer, the exact bytes scripts already parse must not move. The first test should pin the full line for the sample record: key order, nesting of adapter, image and failed_attempts, number formats such as 62.333 and 1879, and the escaped quotes and backslashes in the operator and image path. The existing unknowns test should now expect "COM\x01" followed by U+FFFD, then "\t3".

A table test should put one odd name into every string the record carries: station, operator, port, message, image path, adapter serial and adapter path. It should then check what parses back. A lone 0xFF and a lone continuation byte each give one U+FFFD. The overlong C0 AF gives two, since neither byte starts a valid character. A lead byte cut off at the end gives one. An ESC sequence, quotes with backslashes, and real UTF-8 such as "Zoë €" come back unchanged. The names go into the adapter through `snprintf`, so they are terminated there.

The long-names test should go further. The image's sha256 should be 5000 control bytes, cut to `max_name_bytes` like the other names. All four adapter arrays should be filled with 0x01 and no terminator, and serial and path should read back at exactly their array sizes. Those cases show at once that the buffer holds the worst-case escaping and that a field with no terminator ends where its array ends.